The preview-probing helpers in the stationery end-to-end test are private to that one test file. They find the letter's ink, print the first pixel of a given colour as a probe line, and report the row below that run. Other layout tests need the same pixel probes, and copying them would let the copies drift apart. Make these probes available from the shared layout test support, so that every test that reads preview images uses one definition of ink and one probe output format.

Right now the stationery test defines kInkLimit, IsInk and PrintFirst in its anonymous namespace. PrintFirst clips the rect to the image and scans row by row, starting at the larger of rc.top and nFromRow. At the first pixel that passes the test it prints "probe NAME x y r g b". It then walks down that column while the test still holds and returns the first row past the run. If nothing is found it returns rc.bottom. It also writes "no NAME found" to stderr. I am moving these into the layout namespace next to PixelOf. kInkLimit stays internal in an anonymous namespace, because callers only need IsInk. The shared header will need the declarations, which I still have to check. The test file then imports IsInk and PrintFirst with using-declarations.

For the predicate I am taking a plain function pointer, BOOL(*)(COLORREF), not std::function. All the callers pass captureless lambdas, so they convert to the pointer, and the support code doesn't need the functional header. A lambda whose body returns a comparison yields bool, though, so each call site needs an explicit -> BOOL return type for the conversion to work. I am also dropping the stderr "no NAME found" message; the rc.bottom return remains as the not-found case. The shared file needs the algorithm header for std::max. A test should confirm that the probe lines for copiedlogo, copiedline and logo still print with the same format and coordinates.